The upgrade test demoDataKept fails once the new demo database seeds rows into tables that a shop's upgraded database only gains through an update. The test compares every table's row count between the old and new databases. It should still check that demo data survives the upgrade, but stop flagging tables that did not exist in the schema-v1 shop database.

Right now demoDataKept takes the row counts of m_old, checks that TBAVION has 6 rows, and then requires the whole count list to equal the counts from m_new. A table that an update brings into a shop's database starts out empty there. The new demo database may insert rows into such a table, so the strict equality is wrong for those tables. Pinning per-table exceptions would break every time a table is added, so I want a rule taken from the SQL itself.

I read all the *.sql files under kSchemaV1 and under dbDir()/demo into two strings. A "TABLE|n" entry stays in the comparison if v1 holds "CREATE TABLE " plus the name plus a space, or if the demo scripts never contain "INSERT INTO " plus the name plus a space. The trailing space stops a name from matching a longer name that starts with it. Both count lists are filtered the same way before the QCOMPARE, and the TBAVION|6 check on m_old stays as it is. The test now guards that old tables, and new tables without demo rows, keep equal counts.